Printing badge cards ("Imprimir" in the card printer window) can end without any card reaching a printer, and the user is not told. If a PDF file is picked in the print dialog, nothing says where it was saved. If the CUPS print server is down, the dialog offers only a file, and a PDF (Crachás.pdf) ends up silently in the home folder. The user should always learn what happened: either the path of the saved PDF, or a clear message that the print service is not responding and nothing was printed.

Today printReport returns a single PrintOutcome, and Queued covers two cases: the server took the job, or the dialog wrote the PDF the user chose. Callers cannot tell these apart, so nobody says "saved to file". With CUPS down, Qt's print dialog sees no printer and proposes a file in the home folder, so pressing its Imprimir quietly writes ~/Crachás.pdf. The card printer then behaves as if it printed. That is the bug this test pins down from the card printer's side.

The fix lives in the shared printing code, not in the card window. A SavedToFile outcome and a PrintResult that carries the written file let printReport itself show the box naming the PDF. Making requirePrintServer public in the office layer lets printReport check the server before it opens the dialog. I prefer refusing up front to detecting a file print afterwards, because the dialog should never offer a file in place of a printer. The card printer's actImprimir should then need no logic of its own, but I still need to check that it goes through printReport and that it ignores the return value correctly. The preview's status line moves to printStatus, so a later failed or file print no longer leaves "Enviado para impressão." showing.

The test should check three things for the PDF choice: exactly one box with the text "Nada foi enviado à impressora: o PDF foi salvo em " plus the path, a non-empty file, and no CUPS job. After the server stops, it should check that exactly one box begins with the CUPS-not-responding sentence and that no PDF appears in the home folder. The file name with accents and spaces checks that the path is reported as it is.